Each Qt test program currently sets up its own Qt application environment by pasting the same block of code. There is also a shared file meant for this, and it is probably linked into the same programs. The copies should go, so that a single environment serves every Qt test program and the setup lives in one place.

This test file defines its own TQtEnvironment in an anonymous namespace. It builds a TApplication from a static argv named "gui_conformance_qt_tests", asserts HasDisplay for the offscreen platform, and registers itself with AddGlobalTestEnvironment. Another Qt test file does the same under the name "ui_qt_tests". The shared environment file does the same job under "gui_qt_tests". If a program links the shared file along with its own copy, two global environments register, and two TApplication instances get created. That is wrong for Qt, and it also duplicates the offscreen assertion.

I'm deleting the local class and its registration here and in the sibling file. The shared file becomes the single owner: its argv name changes to the neutral "qt_tests", and its header comment says every Qt test program links it. Keeping per-file copies, or giving each program its own name, would only bring the duplication back.

I still need to check the build rules so that every Qt test target, this one included, really links the shared file. Otherwise these tests would run with no QApplication at all. The remaining helpers, such as ModifiersOf, stay as they are. A run of each Qt test binary under QT_QPA_PLATFORM=offscreen should pass with exactly one application in place.